The header-handling classes mix two naming styles. Public members such as Header, LineSet and Reverse are PascalCase, but set, remove, parse, parser, assemble, chain, last, reverse and cleanup are lowercase, the request-header table is called ReqHeaders, and the string helpers used here (iequals, trim, ltrim, rtrim, lower) follow yet another style. Callers have to remember which style each member uses. I want these names to follow the PascalCase convention, so callers write Set, Remove, Parse and Assemble, and the table becomes kRequestHeaders. Behaviour must not change at all.

Right now SipHeaders has public setters set(HeadId, unique_ptr) and set(HeadId, string_view), removers remove(HeadId) and remove(string_view), a converter parse(HeadId), message parsers parser(string_view&, bool) and parser(const char*&, bool), and assemble(out, longForm). Next to them sit PascalCase members like Header, LineSet, Reverse, AssembleHeads and ParseValues. HeaderLine has the same split: a pure virtual parser and assemble, plus chain, last and a static reverse, next to Copy, Next, DetachNext and LineAssemble. Nothing is broken. The problem is only that one class surface uses two conventions, and every call site shows it.

I rename all of these in one pass and keep the behaviour identical: Set, Remove, Parse, Assemble, Chain, Last, Reverse, Cleanup, and kRequestHeaders for the constant table. I also move the string helpers these files call to the same style (EqualsIgnoringCase, Trim, TrimLeft, TrimRight, Lower). Those helpers are defined elsewhere, so they have to be renamed there too, probably in a shared utility header. push_back, push_front and pop_back keep their names. They deliberately echo standard container vocabulary, and renaming them would make SipHeaders read less like the sequence it models. I could have added the new names as thin aliases beside the old ones. That would keep both spellings alive indefinitely and defeat the point, so the old names go.

Overloads need care. SipHeaders ends up with three Parse overloads: Parse(HeadId), Parse(std::string_view&, bool) and Parse(const char*&, bool). They differ in arity or in reference parameter type, so overload resolution stays unambiguous. The const char*& form still forwards to the string_view form. Set and Remove keep their existing overload pairs. SipHeaders also calls into its base with SipStartLine::Parse(line) and SipStartLine::Assemble(out). So the start-line base class has to rename its parser and assemble too, and because those calls are qualified, the derived overloads cannot hide them. HeaderLine::Reverse (static, on a chain) and SipHeaders::Reverse (member, by id) belong to different classes and do not collide.

The virtual interface is the riskiest part. HeaderLine::Parse and Assemble are pure virtual, so every concrete header type has to rename its overrides in the same step. UnknownHeader is one of them, and there are probably many typed header classes I still need to go through. The override keyword works in my favour here: any derived class still declaring parser or assemble with override fails to compile instead of silently becoming a separate function. I need to check that every subclass actually uses override. Internal callers need updating too: ParseValues calls Parse on each line and Assemble on a listed line whose text may leave its list, LineAssemble writes lines with Assemble, and push_back and push_front chain with Chain. Anything else in the project that refers to ReqHeaders or calls cleanup from a derived message class also needs a look.

Since the logic is untouched, the risk is a missed rename or an accidental change in which function gets called. Most of that surfaces as compile errors. A wrong overload would not, so I check each call site's argument types by eye.

For tests, I update the existing suites to the new names and add coverage that pins the unchanged behaviour. Set with a value that fails to parse must return false and leave the chain as it was. Remove by name must match unknown headers regardless of case. Parse(HeadId) must convert only lines with a matching long or short name and leave failures untouched. A message parsed with Parse and written back with Assemble must reparse to the same headers.